When a directory is listed, FLAC images found to hold no embedded cue sheet are opened and read twice: once to search for a sheet, and again later for what else is wanted of them, such as channels. Each such file should be opened and its head read only once, and that open file should then serve later readers.

Right now open_flac opens a path, reads kFlacHeadBytes of head into a HeadReader, works out the channels and returns an OpenedFlac. The only way to get an OpenedFlac is from a path. The sheet lookup, though, already holds a descriptor prefetched by PrefetchedHeads. It now takes that descriptor over instead of borrowing an int, stats it, and should wrap it in the same OpenedFlac, so the head is read once and shared with flac_sheet_blocks. When the file is found to hold no sheet, it goes on, still open, to plain_flac. For that I split open_flac: the head-reading part becomes read_flac_head taking a UniqueFd, and open_flac keeps its open-or-nullopt behaviour by calling it.

I prefer this to copying the head-and-channels logic into the sheet code, because having one place that builds an OpenedFlac keeps channels consistent. read_flac_head does no fstat. The caller sets st and stat_known itself. A test should check that open_flac still returns nullopt for a path it cannot open, and that read_flac_head gives the same channels and head for a given fd as open_flac does.